Closing the main window while a "send all" run to the shop scales is still going is unsafe. The run keeps using the window's serial port, log and dialogs after they are gone. Destroying the window should end the run first. Each scale must keep a clean prefix of the list, and nothing of the window may be touched afterwards.

TForm1's destructor is defaulted today. Its members are torn down in the reverse of the order the class declares them. The shop-scales object runs loads that use the window's port, log and dialogs, so it can outlive the pieces it depends on for a moment while the form is destroyed. If a run is in flight, it can reach into a port or log that is already gone. I want the destructor to explicitly delete shopScales_ before anything else is released, so its runs end while their dependencies are still valid. Declaring it last would also fix the order, but that is fragile, and an explicit delete with a comment states the intent. That shopScales_ is a raw owning pointer, and that its destructor really stops and joins the run, still needs a check.

The test starts a send-all of 40 items at 9600 baud. It waits until COM3's bar shows progress, then resets the form. For both scales it checks that fewer than 40 items are held and that what is held equals the first N numbers. So the run is cut short cleanly, with no gaps and no extra items.